Several test files each carry their own copy of pi, their own sine-tone generators, and their own raised-cosine fade, all written slightly differently. The copies can drift apart without anyone noticing, and each new test tends to add one more. The test suite should build these standard signals from one shared place, and every existing test should keep producing the same signals it does today.

In the BS.1770 true-peak detector test, a local constexpr pi and a local `tone (frequency, phase, amplitude, length)` helper compute amplitude·sin(2π·f·n + phase). Here the frequency is a fraction of the sample rate, because there is no rate argument. The same pi constant, and sine loops that vary in their parameter order, output type and per-channel phase, appear in the other true-peak test, the loudness tests, the dither test and the ceiling material code. I am moving all of these onto the shared test_signals helpers. In this file, pi becomes `using test_signals::pi`, and the local tone goes away in favour of `test_signals::sine`. That function takes the sample rate first and then frequency, phase, amplitude and length, so the frequency is divided by the rate.

Passing a sample rate of 1.0 keeps the normalised frequencies 0.25 and 0.46 exactly as they are. I call `sine` directly rather than keeping a thin wrapper, because the wrapper would only reorder arguments. The length argument changes from int to what is probably std::size_t, so I have to check that passing 400 and 600 does not raise a conversion warning. I am leaving `clippedNoise` alone because it is specific to this test. The check that matters is that each signal case is numerically identical to before. That includes the 45-degree quarter-rate sine, which relies on samples landing exactly where they did, so that the existing expected true-peak values still hold.